When the tool reads an image through its mount, closing the input and unmounting the image does not really let go of either: the input stays parked in the mount and the mount's server keeps running until the process itself exits. Both should be released when the tool's run ends, right after it writes its answer, and not when the process happens to end. That way the FUSE mount, its server and its folder in TMPDIR do not outlive the work. A test should fix this behaviour in place.

Today a closed track input is parked rather than released, probably so that later reads of the same image can reuse it. A call to `umountIso` does not stop the server either while that input is still held. The only thing that cleans both up is the process ending. The services test file already covers a run killed by an ending signal, where every server has to stop, but nothing pins down the normal path. That path is the tool's main building a run scope, and leaving that scope should close the parked input and stop the server. The `ImageMount` destructor now stops the server and leaves unmounting and folder removal to the keeper, because a confined run cannot rmdir or unlink. That puts the weight on the run's end being the moment cleanup happens.

The test runs in a forked child through `start`. Inside a `zel::Run` scope it mounts `dvd.iso` and opens `VIDEO_TS/VTS_01_1.VOB` through `openTrackInput`, exiting with 4 if that fails. It probes the streams, calls `closeInput` and `umountIso`, and then reports whether any descriptor still points below the mount. At that point it must say "input parked". After the scope closes it must say "input closed", and `childrenOf(getpid())` must be empty. The process must exit 0, and `expectNothingLeft` must find nothing left in `tmp_`.

To see the parked descriptor, I need a helper that scans `/proc/self/fd` and compares each readlink target by prefix against the mount path. `holdsFuseDevice` reads targets into 64 bytes, which is too small for paths under TMPDIR, so the new helper uses a larger buffer. The prefix match relies on the mount string ending in a slash, which the test's path concatenation already assumes. The test also needs the headers for the run scope and for `openTrackInput` and `closeInput`.